The scene geometry helpers can only clip a single line segment against a convex polygon. Filled shapes also need to be cut to a convex region, such as the visible area, and that has to work whatever the region's winding. A region with no area should yield nothing.

Today SceneGeometry has clipToConvex for a QLineF against a QPolygon, which returns the inside part through an out parameter and a bool. Nothing handles a whole polygon, so a filled shape cannot be cut to a convex region by these painting-free helpers. I am adding an overload, clipToConvex(QPolygonF, QPolygon), that returns the clipped QPolygonF. The header then needs to include QPolygonF. I am using Sutherland–Hodgman: I cut by each edge's inner half-plane in turn, which suits a convex clip region. The existing line clip cannot be reused edge by edge, because it loses the new corners where the subject's boundary crosses the clip edges.

Winding matters, so I take the sign of the shoelace sum as the orientation. When there are fewer than three points, or the area is zero or not finite, I return an empty polygon. I stop early once the result is empty. I skip the crossing point when s equals e, so a subject edge that lies exactly on the clip line never divides by zero. Tests should cover both windings giving the same result, a subject fully inside, one fully outside giving empty, a partial overlap, and a degenerate clip polygon.